The capture tests check for an opaque-black frame in more than one way. One test walks the pixels with a loop and checks the buffer size on its own. The Media Foundation test builds its own byte vector. Each test should state the expected frame in one comparison against a shared reference image. That keeps the tests short and consistent across backends.

Right now `DeviceFrame.IsSizedForTheSelectedFormatAndOpaqueBlack` asserts the buffer size (1228800 for 640x480, 16 for 2x2). It then loops over every pixel, calling `PixelAt` and expecting 0xFF000000. The Media Foundation device test has an `OpaqueBlack` helper that fills a zeroed byte vector and sets every fourth byte to 0xFF. These are two versions of the same idea. I'll add a support helper, `TestSupport::FilledFrame(width, height, argb)`, and compare whole pixel vectors against its `.pixels`. A vector equality already fails when the sizes differ, so the separate size asserts can go.

One thing to confirm is that `FilledFrame` writes the 32-bit value in the same byte order `PixelAt` reads. The old `OpaqueBlack` put 0xFF at byte offset 3, so a little-endian store of 0xFF000000 matches it. The stride checks (2560 and 8) stay as they are, and the 2x2 reset case's message shortens from "a new size resets to opaque black" to "a new size is black". The Media Foundation `OpaqueBlack` becomes a thin wrapper over the helper, so its callers don't change. The DirectShow format test also folds its empty/absurd-size checks into the size test. That is a tidy-up of the same kind.